The comma-separated `--tier` parsing ("L,XL") lives inline in this benchmark's `main`. Other bench tools that need the same option would have to copy the loop. The parsing should live with the shared bench argument helpers so every tool reads tier lists the same way.

Today `main` handles `--tier` with its own loop. It walks `value` up to each comma, or to the end of the string, and passes each piece to `tools::TierNamed`. It returns `usage()` on the first name that is not a tier and appends each good one to `options.tiers`.

The shared header already declares `ReadBenchArguments` and `FreshDirectory`. So I'm moving this loop next to them as `ReadTierList(std::string_view, std::vector<tools::InstallationTier>&)`, which returns false on a bad name. The caller then just calls `usage()` when it fails. That means the header needs `<string_view>` and `<vector>`.

I'm keeping the loop's behaviour exactly as it is. An empty value, or a leading or trailing comma, still yields an empty piece, which is probably not a tier, so it is rejected. Because the loop runs while `start <= names.size()`, the last piece is still read.

One behaviour carries over deliberately. Tiers parsed before the bad name have already been pushed when the function returns false. That is harmless here because `usage()` ends the run.

Tests should cover:
- "L,XL" gives two tiers in order.
- A single name gives one tier.
- Empty pieces and unknown names return false.